The port list on Windows gets adapters wrong in several ways. A USB serial device plugged in behind a hub can show the hub's serial number, even when it has one of its own or has none. Ports that use Windows' generic serial driver are described as "Microsoft USB Serial Device" rather than by the product name the device reports. Modems and virtual port pairs never appear at all. Each adapter should be known by its own serial number and name. Every serial port on the machine should be listed once, so users can tell their stations apart and find all of them.

Today `Present` takes the serial number from `ParentInstanceId` first and uses the port's own `InstanceId` only when that comes back empty. This is right for FTDI, whose port sits on the FTDIBUS driver and whose parent is the USB adapter. It is wrong for a CDC or CH340 device plugged into a hub: the parent is then the hub, so a hub id like "USB\VID_05E3&PID_0610\HUB0001" gives the hub's serial number. A CH340 that has no serial of its own shows the hub's instead. The description prepends the manufacturer to the friendly name. For usbser that produces "Microsoft USB Serial Device", which tells the user nothing. The enumeration reads only the Ports setup class, so modems and com0com-style CNCA0/CNCB0 pairs, which only the interface or the SERIALCOMM registry key know about, never show up.

I am fixing the serial order, not just swapping it. The port's own instance id is the adapter exactly when it starts with "USB\" and is not a composite function. Otherwise the parent is the adapter: when the id carries "&MI_" in its device part, or when it sits on a driver bus such as FTDIBUS. `AdapterSerialNumber` encodes that rule. I keep it next to `SerialNumberOf` and out of `PortFinder`, so it can be tested without Windows APIs. `AdapterDescription` follows the same idea. When the service is usbser or the manufacturer is Microsoft, the bus-reported device description (the USB product string) wins if there is one. Without it, I fall back to the friendly name minus its "(COM7)" suffix, and I never prepend "Microsoft". For other drivers the old manufacturer-prefix rule stays, including skipping manufacturers that start with '(' such as "(Standard port types)". `WithoutPortName` moves along with the rule.

For the missing ports I would rather gather several lists than special-case each kind of device. The lists are the Ports class, devices exposing the COM port interface, and the registry's SERIALCOMM names. `MergeWindowsPorts` then keeps the first entry for each name, so the richest source, listed first, supplies the friendly name. COM names compare by number via `ComNumberOf`, so "com9" and "COM9" collapse into one. Other names compare uppercased. Printer ports are dropped here rather than during enumeration, and nameless entries here as well as there, because the registry and interface lists can carry them too.

Other parts move with this. `TWindowsPort` needs `Service` and `BusDescription` fields. The enumeration fills them from SPDRP_SERVICE and from the bus-reported description property. A composite function may report nothing itself, so the description falls back to the parent's. `Present` calls the two new helpers in place of its inline logic. The header needs declarations for all three functions.

The edge cases to cover are these. FTDI should still give its parent's serial. A CDC device behind a hub that has a serial should give its own, and a CH340 without one should give an empty serial, not the hub's. A Pico function id with "&MI_00" should take the composite parent's serial. Generic usbser with no bus description should read "USB Serial Device". A built-in ACPI port should end up with no serial number and with "Communications Port" as its description.

The tests should pin both serial and description for each of those rows. For merging, they should pin that the first list's friendly name survives duplicates and that modem and virtual names appear in order. Case differences must collapse, and LPT and empty names must vanish. While I'm in the existing list-order test, I'll rewrap one overlong row.